When the search is not measuring the card width, a stop (Esc) pressed while the last folders are being listed is not heard before the found report files are opened. The stop only takes effect in time when the width is being measured. It should take effect whenever files were found, so the user can always stop the search before any file is opened.

Today `Wynik()` returns early when `znalezione_` is empty, and only after that does it call `opcje_.postep(true)`. That call probably forces a pass of pending events. `znalezione_` is filled only when `mierzSzerokosc` is set, because `Szukaj` passes it to `szukaj` only then. So on a search that does not measure the width, `Wynik()` never lets events through. The caller then goes straight on to open the reports, and a stop asked for during the final listing is missed. The check is tied to the wrong condition: it should follow "files were found", not "width is measured". I will record that in a flag, `znaleziono_`. Each `Szukaj` sets it when `lista_.Count()` grows over that call and ORs it in, so several calls add up. I measure growth per call rather than testing whether `lista_` is non-empty, because the caller may hand in a list that already has entries. The forced step moves before the width loop. It runs when anything was found, whether or not the width is measured, and still not when nothing was found. The header comment on `Wynik()` needs rewording to match.

A test should stop the search at each of its points in turn and check that no file is opened after a stop during the last listing, both with and without width measuring. Steps normally come only every `raport::OdstepPostepu`, so the test needs a switch that lets events through at every step. `KrokNaKazdymDlaTestow` gives it that.